Running `ostrel-cli decode` with a folder (or any file whose read fails at the I/O level) as FILE currently ends in an uncaught exception instead of a clean error. It should stop with exit status 1 and print the reason to standard error, for a folder "ostrel-cli decode: read error: Is a directory". Any frames already decoded should still reach standard output.

In decodeStream, the loop calls readReportLine on `*in.rdbuf()` once per line. It stops at End, and on Malformed it flushes stdout, prints the line number and returns 2. Otherwise, unless the line holds no bytes, it passes the bytes to assembler.Read740. After the loop the code checks `in.bad()`, but it only gets there if the loop finishes. When the stream buffer is over a directory, the read itself fails, and the buffer probably throws std::ios_base::failure from inside readReportLine. That should be confirmed in the buffer's code. The exception never reaches the istream's state; it leaves decodeStream, and the process is terminated. Checking `in.bad()` cannot catch this case, because control never returns.

I'll wrap the read loop in a try and catch `const std::ios_base::failure&`, which needs `<ios>`. In the handler I flush stdout first so earlier frames are out ahead of the message, the same order the Malformed path uses. Then I print "read error:" with `error.code().message()` rather than `what()`, because the code's message is the bare errno text such as "Is a directory", and `what()` would likely carry implementation-specific wording. The handler returns 1. The Malformed return of 2 stays inside the try unchanged. A test should give decode a freshly made folder and expect status 1, exactly "ostrel-cli decode: read error: Is a directory\n" on stderr, and no output lines.